Several sources in the recognition code are laid out by hand, and the layout drifts from the project's formatter. There are hand-aligned continuation lines, single-line calls past the column limit, and packed initializer lists. Running the formatter over these files produces noisy churn, and real edits get buried in whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay readable.

In the OCR answer parser, a few statements do not match what the formatter would emit. The ternary that picks gapLimit in mergeTokens chooses between kDatumGapLimit, the smaller of kGapLimit and letters when aspect is positive, and kGapLimit otherwise. Its continuation lines are aligned under the question mark instead of being indented with a leading operator. The call to featureFromCallout inside parsePaddleOCR runs past the column limit on one line, and so does the out-of-line definition of featureFromCallout. I plan to wrap the ternary with a leading "?" and ":", break the declaration of f before the "=", and move the parameter list of the definition onto its own continuation line. The header declaration gets the same parameter break so the two stay matched, and the benchmark, glyph tables and test helper get reflowed the same way in their own files.

This is whitespace only, and I have to keep it that way. The gapLimit ternary keeps its inner parentheses, so how it groups and what it evaluates do not change. No identifiers, literals or argument orders move. An alternative would be to relax the formatter's settings to accept the current layout, but conforming the code once is cheaper than carrying a custom style. No new test is needed. The existing parser tests and benchmarks should pass unchanged, and the formatter's check over these files should now report nothing.